The command test's stderr check is hard to read. When a line expects no error output, it first insists stderr is empty, then also runs a substring search that cannot fail. It should state once what each line demands of stderr.

For each line, `EachLineExitsPrintsAndWritesWhatItShould` checks `r.m_Err` twice. If `line.m_Err` is empty, it requires `r.m_Err == ""`. Then, for every line, it requires `r.m_Err.find(line.m_Err) != npos`. Searching for an empty string always finds a match at position 0, so that second check only does anything when a fragment is expected. The two overlapping assertions hide the actual rule: stderr must be empty when nothing is expected, and must contain the fragment otherwise.

I'll turn that rule into one `EXPECT_TRUE` over a conditional and keep streaming `r.m_Err` so a failure still shows the actual stderr. I could keep the branch and put the substring check in an else, but a single expression puts the rule on one line. The status check, the carriage-return check and the stdout fragment loop stay as they are. What is tested doesn't change. The empty case still catches any unexpected stderr, and the fragment case still catches a missing message.